Barcode input mistakes a person's typing for a scanner burst after Escape. If someone types a few fast keys in a dialog, presses Escape to close it or go back, and keeps typing in another field, those later keys are read as the tail of a burst. They should start afresh, as they already do after Shift+Tab, and reach the field as ordinary typing.

At present `BarcodeInput::handleKey` treats only `Qt::Key_Backtab` as a person's key. It calls `forgetBurst()` and returns false, so the keys that follow start clean. Escape goes through the ordinary burst logic. Fast digits typed before Escape and digits typed after it in another item can therefore chain into one burst. The later keys are then taken as that burst's tail and never reach the field. No scanner sends Escape, and Escape closes what was in front. That is the same situation as Backtab: focus moves to another item. The simplest fix is to handle Escape in the same branch and widen the comment.

The test harness `Page` has operations for backtab and gs but none for Escape, so I need to add one that sends `Qt::Key_Escape` with "\x1b" text. The new `keyEvents_data` row types "12" on pad, presses Escape, waits 180, focuses other and types "88". It must pin down that other's text is "88", and after a 400 wait, that no code is emitted and the count is 0.